The report dialogs each build the same small set of controls by hand. The report-type dialog and the device-reports dialog each have their own private helper for making a named radio button, and the two helpers behave slightly differently. Both also repeat the same Preview and Close buttons, their button row, and the wiring that makes Close dismiss the dialog. This duplication lets the dialogs drift apart. The dialogs should share one definition of these controls. Object names, the default button, layout and behaviour must stay exactly as users and tests see them now.

Right now TfrmReportType has an anonymous-namespace `radio(objectName, parent)` that creates a QRadioButton under the given widget and sets its object name, and nothing more. TfrmDeviceReports has its own `radio` with the same name but a different contract. It takes a QGroupBox and also calls `box->layout()->addWidget(button)`, so it depends on the caller having installed a layout on the box first. Both dialogs then create `btnPreview` and `btnClose` with fixed object names, mark Preview as the default button, put the two in a right-aligned row behind a stretch, and connect Close's `clicked` to `QDialog::reject`. The code is the same, written twice, and a third report dialog would probably copy it again.

I want one shared home for these pieces, a small `ReportDialogControls` unit that both dialogs include. It would hold a `radio` factory and a `previewAndClose` builder. I considered keeping the per-file helpers and only sharing the buttons, but the two `radio` versions already disagree, and that kind of drift is what I want to end. The harder question is which `radio` contract the shared one keeps. In TfrmReportType, `gbOrdering` only gets its QVBoxLayout after the four radios exist, and the buttons are added explicitly in a loop. The other group boxes there have their layouts handled separately. TfrmDeviceReports installs the layout first and relies on the helper to add each button. So the shared helper should parent the button to the box and add it to the box's layout only when one already exists. That keeps both call sites correct with no double insertion. I still need to check how `gbReportStyle` and `gbReportType` get their layouts in TfrmReportType, so I can confirm that none of them has a layout at the moment the radios are made.

For the buttons, `previewAndClose(dialog, btnPreview, btnClose)` takes the member pointers by reference and assigns them. It builds the stretch-plus-two-buttons row and returns it as a QBoxLayout, which each dialog adds to its main layout as before. It also makes the Close-to-reject connection, so both dialogs drop their own `connect` for Close. Preview's wiring stays in each dialog, because the two differ: TfrmReportType uses a plain `connect` to `btnPreviewClick`, while TfrmDeviceReports goes through `GuardedCommand::onClicked` so that a failure shows its own message and the dialog stays open. Making the helper own that would force a shared error policy I don't want to decide here.

The edge cases are mostly about preserving what already exists. The object names "btnPreview", "btnClose" and every "rb…" name must stay identical, since lookups by name probably depend on them. Preview must remain the default button. The member pointers must be assigned before any `connect` uses them, which holds because the helper is called before the wiring. Initial checks such as `rbByUser->setChecked(true)` and the toggled-handler connections in TfrmReportType don't change.

Beyond these two dialogs, the new unit has to be added to the build. Any other report dialog that carries a copy of these helpers is worth a look, so it can move over too.

A test should build each dialog and check several things. Each radio is found by its object name and has the expected group box as its parent. Inside a box that had a layout beforehand, each radio appears exactly once in that layout. `btnPreview` is the default. The button row holds a stretch followed by Preview then Close. Clicking Close rejects the dialog. Clicking Preview still reaches each dialog's own handler.